The test support helpers for writing and reading files in the temp-dir support code are named in PascalCase, unlike the camelCase convention the rest of the code base now follows. They should follow the same convention so the test suites read consistently.

The test support source defines two free functions in corvalo::testing. WriteFile writes bytes to a path in binary mode, truncating any existing file, and throws runtime_error if the write fails. ReadFile returns the whole file as a string. Around them, the project is moving to lowerCamel names: saveSettings, showHelp, parseHelpBook, printCounts, and lower-case struct members. These two helpers still use the old capitalised style. I only rename them to writeFile and readFile. Their bodies and behaviour stay exactly as they are.

The header declaration has to be renamed along with the definition, or the link fails. Every using-declaration and call site also has to change, which includes the settings fault tests, the help tests and the settings tests. I still need to search for any other callers. No new test is needed. The existing suites compiling and passing is the check that every caller moved over.